Saving the extra settings file corrupts lines the game never touched. A line holding bytes that are not characters of the code page, such as a value written by a newer game, comes back with different bytes. Unchanged lines should be written back exactly as they were read.

Today AnsiReader::ReadLine takes the raw line from NextRawLine and hands back only DecodeLine's QString. AnsiText::WriteLines then encodes QStrings again. Bytes that have no character in the code page cannot survive that round trip, so any caller that reads lines and writes them back alters them. I could look for a decoding that round-trips every byte, but the code-page decoder cannot promise that. It is simpler to give callers the raw bytes and let them write those back. So I am adding a ReadLine overload that fills a QByteArray beside the decoded text, probably without the line ending. I am also adding WriteByteLines, which passes each line unchanged through AtomicFile::Write's sink and ends it with "\r\n".

One edge case: if ReadItem has already consumed part of the line (hasPending_), the full bytes are gone. The overload therefore fails and sets failed_ rather than return partial bytes. The header needs QList. ExtraSettings then has to keep each line's bytes, re-encode only the keys it changed, and write the rest as read. A test should show a line with bytes like \x80 and \xff coming back byte for byte after another key changes.